The command-line tool only takes paths to add to the list, so a whole folder tree cannot be searched from the command line the way the GUI can. Users want `--add-folder MODE DIR` (also written `--add-folder=MODE DIR`) with modes such as "files", interleaved freely with plain paths. The list must keep the order the arguments were given in. A missing folder should fail with exit code 1 and a message naming it, as should a plain file given as the folder. An unknown mode, or a search missing its arguments, is a usage error with exit code 2.

Today the argument preparation, SplitEmptyValues, walks argv backwards, splits a trailing "--opt=" into the flag plus an empty argument, and hands the reversed vector to the option parser. CliCommand keeps only a vector of path strings. If I declared "--add-folder" as a two-value option in the parser, its values would come back in a separate list. Their position relative to the plain paths would be lost, and order is the whole point when someone writes "first.txt --add-folder=files tree last.txt".

So I will pre-scan argv myself. Each folder search, joined or split form, becomes a FolderArgument with its mode and folder. In its place among the paths goes a token that starts with a NUL byte and carries the search's index. No real argument can contain NUL, so no path can be mistaken for one. After parsing, the paths map back into AddItem entries, either a plain path or a folder search with its AddFolderMode. I will rewrite the loop to run forwards, since it has to look ahead for the mode and folder. The empty-value split then pushes the flag before the empty argument, and the whole vector is reversed at the end. A search with too few arguments left fails here with "--add-folder needs a mode and a folder". An empty or unknown mode goes through ReadAddMode and is refused. The folder search probably asks for the drive type of every find, so the Linux volume classification needs checking too.

The tests should pin down the order and the errors. In one run, first.txt comes first, then the two files from the search in any order (hence a set comparison), then last.txt, then "sub" from the folders-mode search. The error test covers the exact message for a missing folder, exit 1 for a plain file, and exit 2 for an unknown mode or a missing folder argument.